The flash-load tab of the settings sheet is an empty placeholder page, so firmware cannot be loaded from the program. It should hold the real load page, working against the shared link state and message sink. The main window also has to follow a running transfer.

Right now CPMXSheet builds all four tabs with MakePage, so loadPage_ is a bare QWidget with only its template size and object name. The real page needs the LinkState to drive the transfer and the MessageSink to report to the user. So the sheet's constructor has to take both and pass them to a CLoadPage. It should keep the "loadPage" object name, because anything that looks the page up by that name probably still expects it. The accessor and the member become CLoadPage*. That lets CPMXDlg connect to transferRunningChanged and call EngineStopped without a cast.

Another option is to let the dialog create the page and hand it in. I would rather the sheet keep owning all of its tabs, and the tab order stays as it is. CPMXDlg::PlaceSheet has to pass state_ and messages_. A test should check that the sheet's load page has the right type and keeps its object name.